While the simulator runs, the simulate command wakes every minute to make the simulated head forget the messages it has received. It should instead just wait until a stop is requested. Nothing should be dropped from the head's record mid-run.

Today the stop request's waitFor turns a millisecond timeout into a timespec and calls sigtimedwait on the signal set that prepare blocked with pthread_sigmask. It retries on EINTR and reports true only when a signal arrived. SimulateCommand loops on it with kForgetReceivedEvery and calls head.clearReceived() on each timeout. The timeout exists only for that periodic forgetting, so once the forgetting goes, I can replace the timed interface with a plain blocking wait() on the StopRequest base.

The platform implementation becomes a sigwait loop. Unlike sigtimedwait, sigwait returns an error number rather than setting errno, so I loop until it returns 0. The cerrno and ctime includes, and chrono in the header, are no longer needed. The test double's TestStop switches to a predicate wait on its condition variable. Tests should pin down two things: a requested stop unblocks the run and produces the end report, and messages received before the stop still reach that report.